The test for a background run ending with everything it started, when its object goes, checks only that the grandchild program (the `exec sleep 3600`) eventually ends. It never checks that the run's own shell is already gone by the time the object's lifetime closes. A destructor that returned before its shell was ended, leaving cleanup to happen later, would still pass. The test should pin down both: the shell is gone as soon as the object is, and the program it started ends with it.

The test starts a command through `brimtest::BackgroundRun`. That command backgrounds a `sh -c` which writes its own pid to a file and then execs a long sleep, while the outer shell waits. After the object's scope closes, the test reads that pid and uses `brimtest::WaitFor` to poll `/proc/<pid>/stat` until the file is empty or shows the zombie state `) Z `. That checks only the grandchild, and only eventually. The outer shell, the process the object itself owns, is never checked, so a destructor that did not wait for its own child would go unnoticed.

I want the outer shell to record `$$` in a separate file before it starts the inner `sh -c`. Then, right after the scope ends and with no polling, I assert that this shell is gone. It is an immediate check, not `WaitFor`, because the promise is that the shell has ended by the time the object is destroyed. Waiting would hide exactly the failure I want to catch. The grandchild keeps its `WaitFor`, since it is probably signalled rather than reaped by the run and may take a moment to exit. Both checks need the same "gone or zombie" test, so I move it out of the lambda into a small `Gone(pid_t)` helper in the file's anonymous namespace.

On edge cases: the shell file is written before anything is backgrounded. The existing wait for the pid file therefore also ensures the shell file exists before the object goes. Still, the `std::stol` on it would throw if it were ever empty. A zombie counts as gone for the shell too, because the question is whether it still runs. The comment should say both halves: the shell has ended when the object is gone, and the program it started ends with it.